The shared document list handles marked-run printing and deleting, but it cannot serve purchase orders yet. For a purchase order, printing a marked document has to make it printed and put its open quantities on order. Deleting a printed order has to give those quantities back first. Each of these side effects must land in the same per-document transaction as the counter update or the delete. Otherwise a failure leaves stock-on-order figures out of step with the orders.

Today DeleteMarkedDocuments walks the marked heads. For each one it runs changeInTransaction with a lambda that only calls deleteRecord, counts successes and collects failed R_Nr values. PrintMarkedDocuments works the same way: after a successful print it raises R_Drucke by one and clears the mark inside a transaction. Neither function has room for document-specific work. A purchase-order list could do its extra step outside these helpers, but then releasing or placing the on-order quantities would not share the transaction with the delete or the counter update. A failure would split them apart.

I'll add an optional std::function<void(Table&)> to each helper and default it to empty in the header, so existing callers such as the offer list keep compiling unchanged. In the delete path, beforeDelete runs inside the transaction lambda just before deleteRecord. In the print path, afterPrinted runs after post, still inside the same lambda. Both lambdas now capture by reference. If the hook throws, changeInTransaction should roll back and the document lands in failed, but I still need to confirm that it treats exceptions that way. An empty hook has to be skipped.

The callers change as well. TF_DocList passes its declared beforeDelete and afterPrinted through, and the purchase-order code splits MarkOrderPrinted and DeletePurchaseOrder into PlaceOrderOnFirstPrint and ReleaseIfPrinted so those pieces can serve as hooks. Tests should pin that an order whose hook throws stays undeleted or unmarked with its counter unchanged, that the hook sees the current record, and that callers without a hook behave as before.